The accessibility test for each screen checks only the few elements it lists: the named fields and the load-type picture. A text field, drop-down or button that the user acts on can still ship with no object name or no accessible name, and a screen reader then announces nothing useful for it. Every such control on every screen should be checked to carry both names.

Today the fixture helper walks the accessibility tree and checks what the expected list names, plus a Graphic node with a name when `attendu.image` is set. It never looks at the screen's other widgets, so a new control with no name goes unnoticed. I'll add a sweep over `ecran->findChildren<QWidget*>()`, keeping QLineEdit, QComboBox and QAbstractButton, and expect a non-empty objectName and accessibleName on each. I'm checking widgets rather than extending the expected list by hand, because a hand list goes stale whenever a control is added.

The edge cases are internal children. An editable QComboBox owns a QLineEdit, and item views hold editors and buttons, and none of these carry our names. So I skip any widget whose parent is a QComboBox or a QAbstractItemView. The failure message gives the class name when objectName is missing and the objectName when accessibleName is missing, so the failing control can be found. This needs the QAbstractButton, QAbstractItemView and QLineEdit includes. Screens that fail will probably need accessible names set.